Saving in the editor can quietly damage the data. When the reader meets text after a closing quote, as in `"appel, rood" weg`, it drops that text and tells no one. A later save then loses it for good. The editor also writes fields the file format cannot hold: commas, quotes, line breaks, blanks around the text, and characters outside the code page. When a write fails, the message is vague. Every value should either load back exactly as saved or be refused before anything is written. The refusal should name the offending character, and a failed write should say in Dutch what on disk is in the way.

Today `FieldReader::field()` hands back an optional QString and nothing else. For a quoted field it keeps what is inside the quotes and throws away anything after the closing quote. For a bare field it trims the blanks. The caller cannot tell whether anything was dropped. The game can live with that, but the editor cannot: it loads such a row, the user saves, and the dropped text is gone without warning. The same gap exists on the write side. Nothing checks whether a field can be written back at all, and save failures only carry a generic prefix.

I don't want to change what `field()` returns. Every caller would have to follow, and the game's tolerant reading is correct as it stands. Instead the reader should remember two things about the field it just read. The first is whether text was lost, which I'll expose as `lastFieldLostText()`. The second is the field's raw bytes, exposed as `lastFieldBytes()`. The raw bytes start at the first non-blank byte and run up to the separator or line end, trailing blanks included. That way the editor can keep a damaged field whole and show it, instead of silently repairing it.

The edge cases need exact answers. Leading blanks before a quote are skipped. For `"a"in"  ` followed by CRLF, the value is `a`, it counts as lost, and the raw bytes are the whole `"a"in"  `. Blanks alone after the quote are not a loss. A bare field like `a "b"` keeps its inner quotes, and its trimmed trailing blanks are not a loss either, since bare trimming is expected. Whatever the case, the next field must still read exactly as before.

For writing, I'll add a `FieldCheck` that takes a text and a form, `Bare` or `Quoted`, and reports the first character that form cannot hold. A bare field cannot hold a comma, CR or LF, a quote, or blanks at its ends. A quoted field keeps commas, line ends and blanks but still refuses a quote. Both forms refuse anything outside cp1252. Code-page letters such as é, €, œ and Ÿ must pass, and so must a tab. The check must stop at the first offender: in `"a", b` the bare form reports the quote, not the comma. An emoji must be reported whole, both halves of the surrogate pair, never half of it. `message()` should be empty when the check passes; otherwise it should name the field, the file and the rows.

For failed writes, `writeWholeFile` should look at the disk after a failure rather than pass on QFile's English error string. If a folder sits where the file should go, it says "op de plaats van … staat een map". If a plain file sits where the `Data` folder should be, it says that `Data` is a file and not a folder, so the target cannot be placed there. Paths go through `QDir::toNativeSeparators`.

Other code has to follow. The puzzle file probably needs a loading mode that keeps whole fields, and a save that refuses the first bad row and leaves the file untouched. The edit form should trim blanks when adding a row, and its save error text becomes exact. Those places need a look. The tests in this file should pin down the three reader cases and the next field after each, the bare and quoted verdicts for each sample text along with whether a message is produced, and both Dutch disk failures in a temporary directory.